Breach rule ids are passed around as bare strings such as "widget.unknown-id" at every reporting site. A typo quietly makes a new rule that programs and tests cannot match. Reporters should name rules from one fixed set. Tests also need a way to discard the breaches of one rule while keeping the others.

Today Breaches::Report takes a std::string rule_id. The widget model, the document and object checks, and the message refusals all pass literals like "document.closed" or "message.no-data". Nothing ties those strings to a list, yet programs and tests match breaches on exactly that text, so a misspelling goes unnoticed. I plan to make Report take a Rule from host/records/rules.h and turn it into text through IdOf. Breach itself keeps a string rule_id, so Text() and IdAndCall() read as before, and the stable ids stay the public contract. I considered keeping strings and checking them at run time, but that still compiles typos. With a Rule type, a wrong name fails the build. Every caller has to change with this: WidgetModel::Report, ReportAbsent and Dispatch, UsableDocument, UsableObject, Refuse and MQ_SendMessage.

I am also adding Drop(Rule), which erases only the breaches whose rule_id matches IdOf(rule) and leaves the rest in place. Unlike Clear, it lets a test expect one rule and still see any stray breach. The comparison is std::string against const char*, so it compares content. Drop uses std::remove_if, so the file needs <algorithm> unless it already includes it. A test should pin down three things. First, Report stores IdOf's text, for example "widget.unknown-id". Second, Drop removes every breach of that rule and keeps the others in their order. Third, Drop on a rule with no breaches changes nothing.